Two test suites each build the same suspended copy of the running test program with their own CreateProcessW code. One checks the result with EXPECT_TRUE and the other with ASSERT_TRUE. Each uses a fixed MAX_PATH buffer for the module path. This should be one shared test helper so the suites behave the same way and the code is not copied.

At present the Termination fixture in the unit tests has StartYoungerProcess, which calls CreateProcessW on this program with "--gtest_list_tests" and CREATE_SUSPENDED and wraps the call in EXPECT_TRUE. The ParentIdentity test in the end-to-end suite does the same inline under ASSERT_TRUE, and its command line names a different executable. I will add one function to the shared test-files helpers that both suites already use or can include. It takes no gtest dependency: on failure it returns a zeroed PROCESS_INFORMATION, and each caller asserts that hProcess is not null. The module path buffer grows to 32768 wide characters, which fits long paths. The first token of the command line is only argv[0], so a neutral name such as "suspended.exe" does no harm.

Once the Termination fixture has no members left, it can become a plain TEST. The header needs a comment saying the new process exists, does nothing, was created after the caller, and comes back with null handles when it cannot start. Both callers should then assert on the handle. The existing tests that kill the process or check its id cover the rest.